While the main window is hidden (in the tray, or when MinimizeOnStart is set), the application still wakes every second. It updates a status line nobody can see and checks for due reminders, which wastes CPU and power on an app that spends most of its life minimised. Hidden, it should wake only when a minute turns, or when a snoozed alert is due back, if that comes sooner. It must raise alerts as before, tray tip included. Once the window is shown again, the status clock should be current at once, and no minute should be checked twice.

Today frmMain keeps a member QTimer, tmrClock, with a 1000 ms interval. Initialize starts it once the first due check has run, and it never stops. Each tick goes to tmrClock_Timer, which updates the status line and runs the due check. Visibility makes no difference, so a minimised instance wakes sixty times a minute to do minute-grained work and repaint a label nobody sees.

I want two timers and a single place that picks between them. Shown, the seconds clock runs as it does now. Hidden, the seconds clock stops, and a single-shot tmrMinute wakes just past the next wall-clock minute. It runs the due check, brings back snoozed alerts, refreshes the tray tip, and rearms itself. A repeating 60-second timer is the obvious alternative, but it would drift away from minute boundaries and keep no phase after a clock change. Recomputing the wait on every wake avoids both. The wait comes from a static helper on DueCheck. It aims minuteMarginMs (50 ms) past the minute, so a tick that arrives slightly early still sees the new minute, and it is capped at 60000 so a clock set forward is noticed within a minute. The timer also has to be Qt::PreciseTimer, because a coarse timer can fire a few milliseconds early and still land in the old minute.

Snoozes complicate this. A snoozed alert that comes back mid-minute would otherwise wait for the next minute boundary. So SnoozeList gets a nextBack query, and startMinuteTimer clamps the wait to the earliest snooze time plus the margin, never shorter than the margin and never longer than the minute wait. When the user snoozes while the window is hidden, the snoozed handler has to restart the minute timer if it is active, so the new target takes effect.

runClock chooses the mode from isVisible. Initialize calls it instead of starting tmrClock directly, and showEvent calls it too. On hide, the existing path needs a look to make sure runClock also runs there, since the test expects the timers to swap. When the window is shown, the seconds clock starts and tmrClock_Timer runs once straight away, so the seconds appear immediately and a minute that passed while hidden gets checked. That relies on the due check skipping a minute it has already checked; the test pins this. runClock does nothing before the due check exists or while exiting. The timers become heap QObjects with object names so tests can find them by name.

Edge cases: the last millisecond of a minute should give a 51 ms wait. Exactly on the minute should give 60000, not 60050. Just before midnight the arithmetic only looks at seconds and milliseconds, so it works. A snooze already due gives the margin floor.

The test starts hidden with MinimizeOnStart at 21:24:50. The seconds timer should be off, the minute timer precise with a 10050 ms wait. Firing at 21:25:00.050 should open both due alerts, leave the status text untouched and rearm at 60000. Showing the window should swap the timers, bring the status line up to date and open no duplicate alerts. Hiding it again should give 30050. Snoozing both at 21:25:40 should target the minute first. After that, delta at 21:30 and echo at 21:30:40 should each come back at their own times, with the waits that follow. Separate data rows should cover msToNextMinute on its own.